Every result line that Evaluate produces is currently built as a fresh string, which costs one heap allocation per result. Long scripts therefore pay for many allocations. Result lines should reuse a single buffer across a whole result list while keeping exactly the same text.

Right now ResultLine formats "a " + t + " = " + value into a stack buffer and returns a new std::string built from that buffer. In Evaluate, the LaneMachine callback calls ResultLine for every target and passes the temporary to results.Append, so each result costs its own allocation. The formatting already lives in a fixed-size char array, so the only waste is the new string each time. I will move the formatting into a variant that assigns into a caller-owned std::string. assign reuses the string's capacity once it is large enough, so a line kept across the whole callback needs roughly one allocation for the list.

ResultLine stays as a thin wrapper over the new function, so other callers keep working and both paths produce the same text. Evaluate holds the string outside the LaneMachine and captures it by reference. This assumes Append copies the line rather than keeping a view of it; I still need to check that. A test should confirm that consecutive lines, including a shorter line after a longer one, come out the same as ResultLine's output under both decimal marks.